The automatic time-sync interval is measured between local clock readings. When daylight saving starts or ends between two syncs, the elapsed time comes out an hour off, so a sync can run an hour early or an hour late. A stored last-sync time can also name a wall time that happened twice, or one the clock skipped. The interval should follow real elapsed time. A stored local time must map to the right moment even across an offset change. The system zone's behaviour at past and future instants, including the Berlin transitions, needs test coverage.

Today the scheduler takes the difference of two local day counts, STLast and clock.NowLocal(), and divides it into interval units. A local day count jumps by an hour when the offset changes, so across a transition the difference is not the real elapsed time. The clock source only exposes the local reading, and the zone source only answers for "now". Subtracting today's bias from both readings is not enough, because STLast may have been written under a different bias. So the zone has to answer for any instant, and a stored local reading has to be looked up against the zone's history.

My plan is to give the clock a UTC reading (NowUtc) and the zone a per-instant query (QueryAt). A stored wall time then resolves through a lookup into pre and post instants, and the interval is counted on instants. The system zone reuses LocalReadingAt at the instant's milliseconds. The fakes need matching methods, and FixedClock needs a bias so its UTC reading is consistent.

In this test file I extend the existing LocalZone test. QueryAt at clock.NowUtc() must agree with the bias and DST flag of the current state. Turning that instant back into a local day count must land within two seconds of NowLocal. I also add a Berlin test with expected milliseconds taken from Python zoneinfo, fold 0 and fold 1.

The edge cases go in there. For 2026-03-29 02:30, a skipped time, pre lies after post. For 2026-10-25 02:30, a repeated time, post is an hour after pre. For 01:59:59.999 on 25 October, the last millisecond before the repeated hour is unique and still in DST. The repeated time's post instant is not in DST. The test depends on the real zone, so it runs only when the TZ variable names Europe/Berlin and skips otherwise. It needs the string header for that comparison. Whether LocalReadingAt actually honours TZ on the build platform still needs a look.